TableBrowser has a public accessor that hands out the pending edits' change batch directly. Its own comment admits that a save first reads what the cell text cannot tell (SQLite), so the batch it returns can differ from what the engine is actually sent. Tests that check the batch's shape read it there, and so check something other than what really goes out. The browser's interface should no longer expose this batch. The tests for composite-key order, NULL values and update/insert/delete ordering should check the batch the engine actually receives when the pending edits are previewed.

Today the header declares `changesPayload() const` inline. It forwards to an overload with `page_.untypedColumns()` and returns either the change batch or the reason it cannot be saved. Its comment says the batch uses the keys the text gives, while a save first reads what the text cannot tell. So this accessor is a shortcut that skips the step the real save and preview paths take. Three tests call it: ACompositeKeyNamesRowsInKeyOrder, NullAndEmptyCells and TheBatchListsUpdatesThenInsertsThenDeletes. While it stays public, they confirm a batch that may not match what reaches the engine.

I'm removing the public accessor. The overload taking columns probably stays as an internal detail, but I still need to check which callers use it. The tests then need another way to see the batch. `previewChanges` already sends it to the engine. The test tree has a request hook (`hooked::setRequestHook`) and a `previewAndWait` helper, so I can watch the real outgoing request instead of adding a test-only getter back to the class. I'll write a small test helper. It installs a hook that copies any request whose "op" is "preview_changes", drops the "op" key so only schema, table and changes remain, and returns nullopt so the call goes through unchanged. It then runs the preview, clears the hook and returns the copy. The copy lives in a shared_ptr because the hook lambda is stored by value. If no preview request is sent, the helper returns an empty object. A test then fails plainly on a missing "changes" array or a size check, rather than passing by accident.

The hook fires only if the session routes engine calls through the hooked layer. TheBatchListsUpdatesThenInsertsThenDeletes currently builds a plain `BrowserSession(Backend::sqlite)`. It needs `hooked::calls()` passed in and a `hooked::Reset` guard so the hook state doesn't leak into other tests. The parameterized TableBrowserTest fixture must also build its session with hooked calls for the other two tests to work. I still need to check that, and add it if it's missing.

One edge case: in NullAndEmptyCells the preview runs between the edits and the commit. It must leave the pending edits unchanged, because the test then expects `commitAndWait` to succeed and the stored values to match. Clearing the hook with an empty function before returning keeps the later commit free of the capture.

The tests should keep the same assertions, now checked against the real request. A composite key is listed in key order, with the stored value of an edited key column ([["b","2"],["a","1"]]). Setting a cell to no value sends a JSON null in "set". The SQLite batch names schema "main" and table "items" and lists updates, then inserts, then deletes. Since these values now come from what the engine receives, any gap between the old shortcut and the real path would now show up as a test failure.